The sound tests and the code they drive still use the terse design names of the main window in C++: the window type is DinoWindow, its controls struct is DinoControls, and controls are reached as Timer1, soundtoggle, left, right, rock_phon and Combo1. The program hands out dino() and the sound object hands out device(). These names say little about what each thing does, which makes the tests hard to read and change. The C++ names should describe each control's role. The object names the window is designed with should stay unchanged, and so should the behaviour.

The SoundRun helper reaches everything through the main window's controls struct. timer() returns Timer1, sound_item() returns soundtoggle, and right() clicks the right arrow. phonetic() clicks rock_phon, and the phonetic and activation tests use left, right and Combo1 directly. The wave device comes from sound().device(), and the species sound is read from program->dino().species_wav(). The test that rebuilds the window holds a QPointer<DinoWindow>. Once the window type, the controls struct, the program's accessor and the sound accessor take descriptive names, every one of these uses has to follow them.

I want to keep object names apart from C++ names. The wave device test still checks that device.objectName() is "MMControl1". Another test still finds widgets by their design names, and its list of other controls still holds "Timer1", "soundtoggle" and "playmatch". So only the C++ names of the types, struct members and accessors change. The objectName strings stay as they are, because those tests pin them down. Renaming the object names too would break them.

The new names follow each control's role. Timer1 becomes ambient_timer and soundtoggle becomes sound_item. left and right become previous_button and next_button, rock_phon becomes phonetic_button, and Combo1 becomes species_list. DinoWindow becomes MainWindow and DinoControls becomes MainWindowControls. dino() on the program becomes main_controller(), and device() on the sound object becomes wave_device(). These names fit the helper methods that already read this way, such as timer() and sound_item(). In the phonetic test the ternary that picks the left or right arrow maps straight onto previous_button and next_button. The pop-up case of the activation test uses species_list for both showPopup and hidePopup.

Other users need the same edits. The random player test connects to the arrows and the list, and triggers the Play Match item through play_match_item. The main window test looks up controls through program->main_controller().window(). I still need to go through the rest of the project for any remaining uses of the old names. No behaviour should change. The sound tests should still show the same device set-up, the same phonetic sound and log output, and the same timer behaviour after activation from outside. They should also still show a freshly made window starting with sound, with nothing but the names different.